The rest of the engine cannot find out which SDL video driver a display actually ended up with: x11, wayland, offscreen, dummy, and so on. Callers need that name, for example to adapt behaviour or report it. They should also get a clear empty answer when no display has started video yet.

The header for the SDL display exposes OpenGlWindowRequested and the SdlDisplay class. Headless drivers like offscreen and dummy are used only when SDL_VIDEODRIVER names them, but nothing reports which driver SDL settled on once video starts. Callers could read SDL_VIDEODRIVER themselves, but that gives only the request, not what SDL chose when the variable is unset. Asking SDL through SDL_GetCurrentVideoDriver gives the real answer. I'll add a free function next to OpenGlWindowRequested in the ORB::platform namespace rather than a member. That way callers need neither an SdlDisplay instance nor any SDL types.

SDL returns a null pointer before video is initialised, so the function must map that to an empty std::string. Returning a raw const char* would push the null check onto every caller. The header then needs to include <string>. A test should pin down an empty result before any display starts. After opening under the dummy driver, the result should be "dummy".